The conversion of the store's per-weekday holiday counts, seven entries starting at Sunday, into the eight-slot weekly layout is copied by hand in more than one place. Each copy has to get the one-slot offset right. We want a single shared conversion so the callers cannot drift apart.

Right now the lambda wired to `base` in main calls `FestivosPorDiaSemana`, takes the seven-element array, zero-initialises a `ContadorSemana` (an array of eight) and copies the seven counts into slots 1 to 7 with `std::copy` and `begin() + 1`. `TFormCalculadora::ConteoFestivos` repeats those same four lines. Both depend on the layout rule documented beside `ContadorSemana`: slot 0 is left at zero, and Sunday through Saturday go in 1 to 7. I am moving that rule into an inline helper in the header, next to the type and its comment. Both lambdas then end in a single return.

With that, main no longer uses `std::array` directly, so the `<array>` include here can go. `<algorithm>` stays, because other code in the file may still use it. A test should check that the helper leaves index 0 at zero and puts `porDia[w]` at `w + 1` for every w, with the Saturday count ending up at index 7.